The crawler misses files that a site reaches only through page resources. Stylesheets are requested but never read, so images and other stylesheets pulled in with url() or @import never appear in the map. Links from srcset, video and audio sources, posters, tracks and icons are not followed either. When the page-resources option is on, the crawl should read the site's own stylesheets for their links and take these resource links from pages. Local folder crawls should behave the same as HTTP crawls. With the option off, the crawl should behave exactly as it does now.

Right now HeaderCompletion asks for the full body only when the code is -1, 301, 302 or 401, or when the node is spiderable. A stylesheet is not spiderable, so its body is never fetched. The worker lambda in AddPageRequest also gives up on anything other than a 200 text/html answer inside the site. FullCompletion returns at once for non-spiderable nodes. So even a fetched stylesheet would be dropped. ParsePage and the worker both call ExtractPageLinks with its classic behaviour, which yields none of the new resource attributes.

I want one test for "a stylesheet of the site worth reading": a 200 answer, not HTML, a content type containing text/css, and an internal node. I will keep it as a small helper, IsSiteStyleSheet, and use it in both HeaderCompletion and FullCompletion, gated on CheckPageResources. Internal-only matters because external files are checked, not parsed. A stylesheet elsewhere is only checked. The header path then requests the full body. Imported sheets are linked from the first sheet, so they reach the same path when their own headers come in and get followed without extra work.

For the worker I copy CheckPageResources into the lambda by value. The lambda runs off the controller's thread, so it should not read the member there. It is also the value in force when the request was queued, which is enough. The site test and the 200 test still come first. A non-HTML body then gets read only if resources are on and it is text/css, through the stylesheet extractor in the other file. I mark the result with a StyleSheet flag in TPageWork. Scanned still means the scan was not cut short by Closed(). HTML pages pass the flag to ExtractPageLinks so they yield srcset, media, icon and similar links. ParsePage does the same with the member, so both paths agree.

In FullCompletion the non-spiderable branch needs care. If the worker finished a stylesheet scan, I apply its links with ApplyStyleSheetLinks. Otherwise, when the client closed mid-scan or no work object exists, I fall back to a synchronous ParseStyleSheet on the body. The spiderable branch must now refuse work flagged StyleSheet. Otherwise a CSS link list would be applied as page links, and the icon refresh and spelling count would run on it. Stylesheets get no title, description or spelling errors. That is why the stylesheet flag's comment says Found holds links only.

Other pieces belong alongside: a ParseStyleSheet declaration in the controller header, ExtractStyleSheetLinks and ApplyStyleSheetLinks in the link extractor, and a resources parameter on ExtractPageLinks. The extractor test suggests that parameter defaults to on. I still need to confirm that all callers pass what they mean. Skipping data: URLs in CSS is the extractor's job, and I should check that it does.

Tests should pin down the points where behaviour changes. A local folder crawl whose index links a stylesheet should end with the sheet typed text/css and the image behind its url() present as image/gif. An HTTP site should reach files only through the sheet, the sheet it imports, srcset, video, audio, track, poster and icon, while a data: URL adds nothing. The extractor tests should show each source in document order with the option on, and only the classic pairs with it off.